The test support helpers that build every-column-type tables and sample rows assume a Jet 4 database. Creating Access 97 (Jet 3) tables with them fails or produces wrong data. Access 97 files need the same coverage, crash-safety sweeps included, so the helpers must produce columns and rows that Jet 3 accepts.

Right now everyColumnType always includes a Decimal "Amount" column. That is fine for Jet 4, but defineColumns refuses Decimal for Jet 3 the way the Jet 4.0 provider does. sampleRow takes only the columns and a seed. Its long-value sizes are tuned to Jet 4 page limits, and its words include Japanese and Greek, which cannot be stored in a Jet 3 code page. In this header I am updating the comments and the sampleRow declaration. sampleRow gains a format parameter that defaults to Jet4, so existing callers do not change. The alternative was a second function just for Jet 3, but one function with a format parameter keeps a single path for generating rows.

In the implementation, the Decimal column is skipped for Jet 3, Jet 3 gets its own long sizes (2000, 2032, 2033) around the one-page boundary, and Jet 3 text uses words from code page 1252 only. The crash sweep then runs Access 97 bases through these helpers, sampled more thinly. A test should check that a Jet 3 table built from these helpers round-trips exactly and passes the integrity checks.